Two gaps in the tests around the list windows' Done (contacts, master list, subscribers).

First, several fault tests make every read on the server fail from the very start. A new mailbox's Done now reads its number before it sends the change, so under those faults the Done fails early and the lost-answer case the tests mean to reach never happens. Reads should fail only once the change has gone out.

Second, nothing checks what happens when one of these windows is closed while its Done waits on a log-on the server never answers. The user should be told once, as the window closes, that the changes were not sent. ERROR.LOG should keep that line. Nothing should reach the server then or later, and no change of unknown outcome should be left behind.

Today the lost-answer tests (LeftAndOpenedAgain, the unknown-change case that names a row, RowsEditedAgain) call server.setErrorReply for "DCMD XMLS" and "DCMD SQL SELECT" just before done(). From the first line on, every read answers "500 Server Error: busy", and outside the RNFR case LIST also answers "450 Listing unavailable". That suited a Done whose first step was the change itself. A new mailbox's Done on the subscriber list now reads its number before the change, which is the ClearNumberForNew path in dlgEditSubscribers. With reads failing up front, that step fails, the Done stops, and the lost answer the test sets with setAnswerFate never happens. The test then checks something other than what it claims.

What I need is a server that fails its reads once the change has left, and not before. One way is to arm the errors from a watcher when the command is seen, the way actWhenSeen acts on USER. That runs off the receive path and could race the next read. So I will put the rule in SimFaults itself: setErrorReplyFrom(trigger, prefix, reply). A received(line) hook turns each pending rule into an ordinary error reply the moment a line starting with the trigger arrives, case ignored. The trigger line itself counts, but it is the change command and not a read, so that is harmless. A started rule leaves the pending list, so it fires once. clearErrorReplies() and clear() have to empty the pending rules as well, so that server.clearFaults() between cases leaves nothing armed. I still need to check that the simulator's data service calls received() for each line before it looks up errorReplyFor(). If it does not, the rule would start one line late.

In the three tests I pass the change command as the trigger: c.command, command, and command respectively. The LIST rule keeps its RNFR exclusion. I will note in a comment why the reads start failing only from the change. Once the Done reads before it sends, the subscriber list also has to stop clearing a number whose earlier INSERT is of unknown outcome. That INSERT already cleared it before it left. I will also fold the two copies of the MBXEXT existence query into one MailboxOnServer helper.

The new test goes into ListIdentityCases. It walks every window that tlx::ServerChanges() names, skips the four settings dialogs (their own program walks them), and maps each remaining name to Contacts, MasterList or Subscribers through shapeOf. If a window that sends changes maps to none of them, the test should fail, so a new list window cannot slip past unwalked. Each round adds a row ("150" for subscribers, "NEWA" elsewhere), makes the server silent from USER on, and closes the window as USER is seen. ShortTimeouts<FtpControl>(1) keeps the round short.

The test should pin down several things. The Done did log on. Once the subscriber list's "You are about to update/delete" question is set aside, exactly one box is shown, and it reads StoreRun::NotSentLine(). ERROR.LOG contains that line. After clearing faults and pausing 300 ms, no received line counts as a change under ChangesServer. The server has no row for the added name, and UnknownChanges() is empty. I clear ErrorLogPath and UnknownChanges before each window so one round cannot pass on another's leftovers, and I call cancelModalWaits afterwards.